Today the fleet report only lists each detector with its calibration and bump due dates, so someone has to run it and read it to notice trouble. The people set up to receive notices should be told automatically when a detector becomes due, becomes overdue or fails, with a way to preview this first. The help text and exit statuses must document it.

This file holds the documentation tables. DocumentedCommands describes fleet only as fleet [--due DAYS] [--csv FILE] [--pdf FILE], and DocumentedExitStatuses gives 75 the single meaning that the operation ran but its service record could be kept nowhere. The new mode is fleet --notify [--due DAYS] [--dry-run], which tells the recipients in the [NOTIFY] section. I add it as a second usage line under the same fleet entry, indented like the existing usage line, so help still groups it with the listing form.

For a failed delivery I reuse 75 and do not add a new code, because it means the same thing: the work ran, but its result could not be handed on. The text also tells the user that the notice is tried again at the next run. The sending itself, probably built on the new TSiteSession, still needs a look to confirm that it returns 75 and keeps a failed notice for the next run. A test should pin down both help lines and the wording of status 75, and check that --dry-run sends nothing.